The game always reads and writes its settings and high scores at fixed paths inside the data folder. These paths cannot be redirected. Installed games need the player's files kept elsewhere, and headless runs should be able to use given files, or none at all, so that they do not touch a player's real settings.

Today StartupOptions carries only the seed, input and similar values. TForm1 always loads kConfigFile in ReadSettings and saves to it in FormClose, and the high-score path is fixed as well. Nothing lets the caller choose a location. So the window can't use per-user folders, and a headless run writes into the data folder it changes into. I'll add two path fields to StartupOptions, defaulting to kConfigFile and "system/hiscores.dat" so existing callers behave as before. TForm1 will keep copies of them and expose them through getters. The config dialog will be built from the same path. I prefer this to a global override because the form owns its files and tests can build one per case.

An empty path means "no file". For settings, the defaults are used and FormClose returns before saving. The high-score code still needs the same treatment, so I need to check it. The TForm1 member for the settings file starts as kConfigFile, but the one for high scores starts empty until FormCreate runs. The headless runner needs --config and --scores options. It must turn them into absolute paths before it changes into the data folder, and an empty value gives none. Tests should check that a run with an empty path leaves no file behind, and that a given path is both read and written.